The ThreadSanitizer suppressions for libpulse are too broad. Any race report with a libpulse frame anywhere on its stack is dropped. Our stream callbacks run beneath libpulse's main-loop frames, so a real race in our own callback code is silently hidden. We want TSan to keep ignoring libpulse's internal hand-offs while still reporting races in our callbacks.

Today `__tsan_default_suppressions` returns a list of `race:` patterns. These cover libpulse internals (`pa_mutex_*`, `pa_packet_*`, `pa_memblock*`, `pa_shm_*` and others) plus the `libpulsecommon-*` and `libpulse.so*` modules. A `race:` suppression matches if any frame in either stack of the report matches. The existing comment assumes our callback races would have no libpulse frame, but that is wrong. Stream callbacks are invoked from inside libpulse's main loop, so their stacks contain library frames and the module patterns swallow those reports too.

I want suppression to apply only when the racing access itself happens inside the library. `race_top:` does exactly that, because it matches only the top frame. With that in place, the `libpulsecommon-*` and `libpulse.so*` module patterns cover all of libpulse's internal accesses, so the per-function `pa_*` list is redundant and can go. I also need to update the comment. A good test puts an intentional unsynchronised write in a stream callback, also touches the same data from the main thread, and checks that TSan reports it. Normal playback should still stay quiet.